The GL renderer sends every mesh's vertex arrays again on each draw. I want it to keep a copy of the arrays it has drawn so static scenes cost less. A mesh edited in place after it has been drawn, for example with TurnInsideOut3D, must still appear changed on the next frame rather than as the old copy.

Today DrawArrays takes only the DrawCall and draws straight from the mesh's own arrays, so an edited mesh is always current. I plan to add a GlMeshBuffers member to GlBackend that holds the arrays already drawn. DrawArrays will take an optional kept entry: it draws from that when the mesh has one and falls back to the mesh's own arrays when it does not. A kept copy can go stale. Checking every mesh's arrays on each draw would throw away the saving. Instead I override ObjectMeshChanged so the scene tells the backend when a mesh is edited, and the backend refreshes or drops that mesh's copy. The hooks that call ObjectMeshChanged still need a look, to be sure every in-place edit reaches it. In ShutDown, the kept buffers are deleted while the context is current. Their bookkeeping is dropped either way, so a failed MakeCurrent leaves no stale names behind.

The test has to pin down the stale case. It takes three shots. The first is a plain cube. The second turns the cube inside out before its first frame. The third turns it inside out after a frame has drawn it and then calls Render3D. The inside-out cube must differ from the plain one in more than one percent of the pixels, so the edit is visible. The two inside-out shots must differ in at most one percent, so the cube edited after a frame draws the same as the one edited before it.